The video encoder's plain data records (the input picture, the encoder options and the per-frame statistics) and the block-type count all live in the encoder's own header. Code that only fills a picture or reads statistics, such as the synthetic picture generator and the test fixtures, therefore has to pull in the whole encoder interface. The encoder also keeps its own block-type count next to the project's general one. The records should sit in a small header of their own, and existing code that includes the encoder header should keep compiling with the same defaults.

This header declares VideoPicture, VideoEncoderOptions and VideoFrameStats inline, along with kVideoBlockTypes (10) and kAllBlockTypes (0x3FF). It also declares VideoPictureInit and VideoPsnr. Anything that wants one of the records gets the encoder API too. That gets in the way of moving the synthetic scene code out of the writer, because SynthPicture fills a VideoPicture and should not need the encoder. So I move the record definitions into a dedicated records header under writer/ and have this header include it. Every current includer still sees the same types without edits. VideoPictureInit and VideoPsnr are functions over those records, so I keep them declared here, and a short comment points readers to where the structs now live.

The moved structs must keep their member order and defaults exactly: version 'i', quality 75, keyint 300, scene_cuts true, speed 5, threads 1, allowed_types all set, and the sub-type mask for 3, 5, 6, 8 and 9. Changing a default here would silently change every encoded fixture. For the arrays sized by the block-type count, I drop the encoder's private constant and use the shared BLOCK_TYPE_COUNT. I still need to confirm that it is 10 and is reachable from the records header. Callers that used kVideoBlockTypes, such as the harness's ClipResult, switch to BLOCK_TYPE_COUNT as well. Whether kAllBlockTypes moves with the options struct or stays reachable by another path also needs a look, since tests narrow allowed_types with it.

The tests should show that nothing changed in behaviour. The fixture-based movies, now built through shared helpers, should decode as before, and the encoder tests should still compile against both headers. A build that includes only the records header, as the synth code will, confirms the split really is standalone.